The main window has no way to bring office (Word) documents in or out. A user cannot convert the library's document files, cannot import Word documents into the document bank, and cannot export a single document to a Word file. We want three new menu commands: "Libros › Convertir documentos…", "Documentos › Importar documentos…" and "Documentos › Exportar documento…". They must behave like the other commands in the menu and sit in their menus with their help contexts. In read-only mode the two commands that change the library must be refused. Exporting only reads the library, so it stays allowed.

The menu test file checks the whole main menu against a table of expected entries: object name, caption, help context and the handler each item should reach. It uses a spy form that overrides every handler slot and records the slot's name in `Llamadas`. That is how `CadaItemYCadaBotonLlegaASuManejador` shows that each item and button reaches its own handler. A separate test puts the store in `SoloConsulta` and counts the commands that are refused. It compares that count to a fixed total of menu items plus buttons, which today is 15 + 9.

Once the main form gains the three office slots, the spy has to override them too. Otherwise a click would run the real handler. The conversion is made through `CrearConversion` for each command, so the real handler would try to touch real document files during a menu test. I add `Convertirdocumentos1Click`, `Importardocumentos1Click` and `Exportardocumento1Click` overrides that only log their names, in the same style as the Moodle ones.

The expected table has to match the new menu definition exactly, because the test walks it in order. In "&Libros", "Con&vertir documentos…" with context 1120 goes right after "Eliminar libro" and before the separator that starts the Moodle group. At the end of "&Documentos", after "&Propiedades ..", comes a separator and then "&Importar documentos…" (1320) and "E&xportar documento…" (1321). The captions use a real ellipsis character, not three dots, to match the Moodle entries. The accelerators v and x are chosen so they do not clash with letters already used in those menus. I take them from the item definitions and do not invent new ones.

For read-only mode, the menu definition marks `ConvertirDocumentos` and `ImportarDocumentos` as changing the library and `ExportarDocumento` as not. I could make the test work out the refused set from that same flag, but then it would only echo the code it tests. A literal list of handlers is the real check, so I add those two names to `cambian` with a short comment saying why export is left out. That makes the expected total 17 + 9. The nine buttons do not change, since none of the new commands is on a toolbar. If I left export in the list, the test would wrongly expect a read-only user to be blocked from writing a Word file out of the library.

Other checks depend on the same names. The accessibility test's list of expected main-window names needs the three new object names. The two-instance library test, where a second program opens read-only and must write nothing, lists the disabled commands, so it needs the convert and import items but not export. The fake document's `ExportAs` used to throw; it now has to write a fake file carrying the text, the output password and the format, so that the office handlers can be tested elsewhere. None of those belong in this file, but they all have to agree on the names.

What this test should pin down: each new item sits where it belongs and has its caption and help context, each reaches its own handler, and in read-only mode exactly the convert and import commands are refused while export is not.